The test table of front-end argument cases has one entry, the empty --drives case, broken across two lines, while the rest of the table stays one entry per line. Other source files also drift from the project's formatting. The code should follow the formatter's layout again, without changing behaviour.

In kCases, every ArgumentsCase sits on a single line except "drives empty". That entry wraps its expected message, "--drives needs a drive map such as \"C=/srv/data;E=/mnt/backup\"", onto a second line. The test data is fine; only the layout is off. It probably comes from an older column limit. The other files show the same pass at work: continuation arguments realigned under the opening parenthesis, and a long if in the kWebSite handler split so its body gets its own line. So the limit now in force seems to allow the joined entry.

I will rejoin the entry as the formatter lays it out instead of hand-tuning it, so the next run leaves it alone. The message text and the other fields must stay exactly the same, because the test compares error text. Nothing new needs testing. The existing parameterized suite should still pass with the same case names from INSTANTIATE_TEST_SUITE_P.